When a Save of reference data is refused, the error names only a row number, such as "Unobtainium (row 15)". That number is zero-based, so it does not match the row the user sees. The message should name the sheet and the cell so the user can find and fix the value.

In this test, the value "Unobtainium" is typed at zero-based row 15, column 2 of "Emission function". The refused VKEmfacsSave reports "Could not get index for substance: Unobtainium (row 15)." In the workbook that cell is C16. The sheet readers probably pass their internal row index straight into the message, which is why the number is off by one and carries no sheet or column. I am changing the reader messages so they end with the sheet name, the cell address and a one-based row, for example "(sheet Emission function, cell C16, row 16)". I am doing this in every reader at once rather than only adding one to the row, so all refusals point at a cell the same way.

For this test I only update the expected text. I match the prefix up to "cell C16" so it does not also depend on how the row suffix is worded. The rest should stay as it is: the last call is still Step{-1, L"16"}, and dumpRecords() still equals the state from before the Save, so nothing was posted. The sheet-reader tests for emission functions and substance groups need the same new wording in their expected messages.